The window tests only build on POSIX. Their small operating-system layer reaches straight for POSIX headers and calls, and the test fixture maps the host's view of the segment through the POSIX shared-memory backend by name. Now that the project is meant to run on Windows too, these tests should compile and run there as well. Each platform should take the same shared-memory path the application itself uses, so a Windows build gets its window tests back.

Today the block at the top of the test file includes sys/mman.h and unistd.h unconditionally. It defines ProcessId, SetEnv, UnsetEnv, RemoveSegment (via shm_unlink), SegmentFile (a /dev/shm path) and Shell in a VxTestOs namespace. HostMap() builds its TSharedMap from PosixSharedMemory(). On Windows none of that compiles. The rest of the project is moving to PlatformSharedMemory() and an ISegmentWatch made by MakeSegmentWatch, so the fixture has to follow.

I keep the one-namespace shape and switch on _WIN32. On Windows I give the same names their CRT equivalents: _getpid for the process id, _putenv_s to set a variable, and _putenv_s with an empty value to unset one. Shell stays std::system. RemoveSegment becomes a no-op, because a named file mapping disappears with its last handle and there is nothing to unlink. cstdlib moves above the switch since both branches need it. I give Windows no SegmentFile, since there is no file behind a named mapping. Any test that truncates or inspects the segment through that path, like the truncation and replacement cases the POSIX watch repairs, probably needs its own POSIX guard. I still have to check where SegmentFile is used in this file. HostMap() switches to PlatformSharedMemory() so the host side maps exactly what the window maps.

The tests should pin down that on POSIX behaviour is unchanged. On Windows, the host's map and the window's map must see the same record, and the environment the tests set and clear must reach the window as before.